Splitting a delimited line goes wrong when a field starts with a double quote but has no proper closing quote, meaning no quote followed by the separator or the line end. The splitter takes the whole rest of the line as one quoted field, so later columns vanish and the row comes out too short. Such a field should instead be read as plain text up to the next separator, with the rest of the line split as usual.

Today `SplitCsvLine` sees a leading `"` and scans for a closing quote, which it accepts only where the next character is the separator or the line ends. If none turns up, `close` ends up as npos and the code pushes `line.substr(pos + 1)` as one quoted field, then returns. So `"open,x` gives a single quoted field `open,x` in place of two fields. `"a"b,c` goes the same way, because the quote after `a` is followed by `b` and does not count. One stray quote at the start of a field wipes out every column after it, and the loader probably then sees a wrong field count for that row.

Rather than adding yet another early-return branch, I want one path. I'll compute `close` first (it stays npos when the field is not quoted or has no valid closing quote) and then choose: a quoted field ends at `close + 1`, otherwise the field is the raw text up to `min(find(separator), n)`, leading quote included. After that, both kinds share the end-of-line check, the step past the separator, and the empty last field after a trailing separator. The test should cover plain fields, a separator inside quotes, inner quotes kept as-is (`"say "hi""`), an empty quoted field followed by empty fields, both unterminated cases, and the empty line giving one empty field.